Drawing a large bitmap at a strong reduction is slow, because one core spends most of its time waiting for memory. It should draw noticeably faster while giving exactly the same pixels as before, including onto clipped canvases and when averaging.

Each `TLevel` keeps a `count` per entry and a `weights` array with `maxCount` slots per entry. So storage is already strided by `maxCount`, yet every entry's loop still has to respect its own tap count. `MakeTaps(start, scale, count, limit)` builds those entries. That variable-length inner loop is probably what keeps the averaging path from being tight. I want `MakeTaps` to be able to fill every entry up to `maxCount` taps. The extra taps would probably carry zero weight and point at a column inside `limit`. The level records this in a `padded` flag, so `AverageLines` can run a fixed-length loop. I keep padding optional rather than always on, since where counts differ widely it only adds useless multiplies.

The risks are padded indices stepping past `limit` and the sum or rounding changing because of the extra taps. Padding has to leave every pixel identical. I still need to check that every caller of `MakeTaps`, which probably includes `BuildFirstLevel`, `BuildHalfLevel` and the averaging code, passes the new argument and sets `padded` consistently. A test should compare padded and unpadded averages pixel for pixel.

The nearest path gets its speed elsewhere: large areas are split into two halves that run at once. Its test should draw onto a clipped image and match `StretchNearest` exactly, with the clipped-off row left untouched.